A column index costs far too much memory on large tables. Every live record gets its own copy of its key, plus the per-entry overhead of a balanced tree, so indexing a big column can use several times the memory of the column itself. The index should cost little more than a record number per record. It must keep the same order: collation order, with ties broken by record number. Range scans, MIN/MAX and locate searches must give exactly the results they give today, including how deleted records and NULL keys are treated.

Today the index is a std::set of (key, record) pairs, built from an already sorted range. Writes keep it current by inserting or erasing a pair. lowerBound and upperBound pair the key with 0 and with UINT32_MAX so that ties fall inside the range. Callers walk the set's iterators and read the record number from it->second. MIN/MAX also looks at the stored key's first byte to detect NULL. The cost is the stored strings and the tree nodes, not the ordering.

I want to keep only a sorted std::vector<quint32> of record numbers and work out a key only when a search compares against it. The index gets two things: a reader that returns a record's bytes, valid until the next read, and a function that writes a record's key into a buffer of a fixed size. One mutable scratch buffer holds the probed key. Each binary-search step therefore compares that scratch key against the caller's key, never two records' bytes at once.

Keeping keys in a flat vector alongside the records would still spend key bytes per record, so I reread from the table instead. Insert and erase in a sorted vector shift entries, but they are four-byte entries and a point write is rare next to reads. Building is different: rereading every record on every sort comparison would be slow. So during build I take each record's bytes once, in record order, and append its key to a temporary arena with start offsets. seal() then sorts by (key, record) and frees the arena. Callers now work with positions: records(), keyAt(position) for the NULL check, and lowerBound of "\1" to skip NULL keys when taking a minimum. The SQL range scan, extreme() and FindRow all need rewriting around positions.

Two invariants carry the design. First, a delete only marks the record, so a deleted record may stay in the index, and every walker has to skip it with isDeletedUnlocked. Second, every record must sit under the key its bytes have now, because comparisons read the live bytes. The table's update path probably needs a look to make sure it erases under the old bytes before rewriting the record and inserts afterwards. The shared scratch buffer also assumes callers hold the table's lock.

Tests should pin down:
- tie order by record number;
- bounds over runs of duplicates;
- build order matching sorted (key, record) for unsorted input;
- order kept through inserts and erases;
- deleted records skipped by range scans and MIN/MAX;
- MAX of an all-NULL column giving NULL.